The sample-folder helpers (SampleFolder, TakeSampleSnapshot, LoadSampleFiles) quietly fall back to the real disk when a caller passes no file system. That makes it easy to forget the file system a caller was meant to pass. Code and tests can then touch the real disk while appearing to go through an injectable one. Every caller should have to say which file system it uses, so any reach into real files is visible at the call site. The existing sample tests must keep passing unchanged in behaviour, just explicit about using the real system file system.

Today the declarations of SampleFolder, TakeSampleSnapshot and LoadSampleFiles each end in a FileSystem &fs parameter defaulted to SystemFileSystem(). The folder-scan helpers are being handled the same way: GetSubDirectories2016, AppendFolderTree and ListFilesInFolder now take the file system explicitly in their tests. The default is convenient, but it hides a dependency. A caller that forgets the argument still compiles and runs against the real disk, so a fake file system meant for a test or for error injection is silently bypassed. The fix I want is to drop the default, so that leaving the file system out becomes a compile error.

Removing the default breaks every call site that relied on it. In this test file the fixture's init calls TakeSampleSnapshot, and the four tests call LoadSampleFiles: addsRecordedFilesThatExistOnce twice, then renamedSamplesAreNotAdded, yesOpensTheFolder and noRecordAddsNothingButAsks. All of them work on a real temporary directory through m_dir, so the honest argument is SystemFileSystem(), passed explicitly. I am not switching these tests to a fake. They check real renames with QFile::rename, case-sensitive path distinctions ("a.txt" versus "A.txt"), and opening the folder URL, and all of that depends on the actual disk.

Passing SystemFileSystem() as a temporary to a non-const reference only works if that function returns a reference, probably to a shared instance. The old default argument needed the same thing, so this is likely fine, but I should check its declaration. The sample tests elsewhere (TestSamples::snapshot) and the program's own callers need the same explicit argument, and the compiler will point out any I miss. No behaviour changes, so the tests should stay the same apart from the added argument. That covers no duplicates on a second load, the question asked every time, renamed samples not added, and Yes opening the folder. Together they pin down that the explicit system file system behaves exactly like the old default.